When the speech service cannot be reached, Test Voice and Refresh Voices fail without a word. The voice list just comes back empty, and the only trace of the reason is a log line. Users should see in the status line why the service is unreachable, in speech-dispatcher's own words, and what they can do about it. If the server has gone away since the last use, the app should also try to reach it again instead of staying stuck on a dead connection.

Right now `speechVoices()` returns a plain vector, and the private `connection()` returns null when `spd_open2` fails. The error text goes only to the logger, so the caller cannot tell "no voices" apart from "no service". There is a further problem: once a connection is open, it is cached in `connection_` forever. If the server dies, we keep using the stale connection. I will make the synthesizer interface return `std::expected<std::vector<SystemVoice>, SpeechServiceError>` from a new `availableVoices()`. The old `speechVoices()` stays as a non-virtual wrapper that yields an empty list when the service cannot be reached, so existing callers keep working. `connection()` will return an expected as well, carrying libspeechd's reason together with a remedy. I am choosing a typed error over a bool plus a logged string because the app model needs the cause text for its status line.

To recover from a dead server, I am splitting the destructor's teardown out into `closeConnection()`. It closes the connection and resets `connection_` and the client id. It also hands back the utterances still waiting on the old message ids, because those ids mean nothing to a new server and their owners must still be told the utterances ended. The destructor will call `closeConnection()` too. The fake synthesizer needs an injectable unreachable state, and tests should check that both Test Voice and Refresh Voices put the cause and remedy into the status line.